The catalogue store can only handle one catalogue per process. The loaded entries, the "heal marker still to write" flag and the path of the last damaged copy are all process-wide. Anything that wants two catalogues, or a scan engine that works on the catalogue it was given, has to share that one global state. Tests also have to reset it between cases. I want load, save and clean-up to act on a catalogue value the caller owns. That value should carry its folder, its entries and its own repair and damage state, so that separate catalogues never affect each other.

Today DatabaseUtils keeps a function-local static DatabaseWrapper behind Database(). A StoreState singleton holds an atomic HealMarkerPending flag and a mutex-guarded DamagedCopy string. LoadDatabase, SaveDatabase and CleanupDatabase take only a CatalogueFolder. They read and write the global wrapper, so the folder says where the files are but not whose entries they are. HealPoisonedFingerprintsIfNeeded sets the global pending flag. The next save, for any folder, writes the marker and clears it, and a failed load records the damaged copy in a slot that any later load overwrites. That is the root of the problem: per-catalogue state lives in process-wide storage, and the folder parameter cannot tell two catalogues apart.

The fix the code points to is to move that state onto the catalogue. I plan to use a Catalogue type that knows its folder through Folder() and carries Database, HealMarkerPending and DamagedCopyPath. Load, save and clean-up then take a Catalogue&. One option would be to keep the globals and pass the folder alongside, perhaps with a map keyed by folder path. That still couples unrelated callers and keeps the locking. Another option would be to pass the DatabaseWrapper and the folder separately. That splits state that belongs together, because the heal flag and the damaged path are about that catalogue file. With the state on the catalogue, the atomic and the DamagedLock mutex go away along with their include. The catalogue's owner is responsible for not loading and saving the same catalogue at once. The HookLock and BeforeReplace hook stay, since they are a test seam and not catalogue state.

I'm keeping a fallback so existing code keeps compiling. DefaultCatalogue() returns a static Catalogue with no folder, and Database() becomes an inline accessor for its entries. The scan engine can start out pointing at it through a non-owning shared_ptr aliasing constructor. The program itself should never load or save that default, and the header comment should say so. MigrateImageHashesIfNeeded only touches entries, so it should take the DatabaseWrapper& directly rather than a whole catalogue. HealPoisonedFingerprintsIfNeeded needs both the folder, to find the marker, and the flag, so it takes the Catalogue.

Some behaviour has to stay exactly as it is. On a read failure the entries must stay as they were, because assignment to catalogue.Database only happens after ReadDatabaseFile succeeds. The empty-file and missing-file paths still run the image-hash migration and return true. DamagedCopyPath is set to an empty string when MoveAsideDamaged returns nothing. In SaveDatabase the marker write stays best-effort: HealMarkerPending is cleared only after WriteHealMarker succeeds, otherwise the next save retries. SaveDatabase can now take the database by const reference, since it only reads entries.

Other code has to follow. The header needs the new signatures, an include of Catalogue.h and a rewritten top comment. ScanEngine needs to hold a shared_ptr<Catalogue>. Its LoadDatabase should capture that pointer into the async task, and a UseCatalogue setter should rebuild the crash journal from the catalogue's folder. Catalogue() returns the Catalogue rather than a folder and no longer throws before the first start, since the engine now starts on the default. It also gains a Database() accessor. Every caller of LastDamagedCopyPath, HealMarkerPending or the folder-taking overloads still needs a look and must switch to the catalogue fields.

Tests should stop resetting globals in SetUp and TearDown and give the fixture its own Catalogue built on the scratch folder. The byte-exact empty catalogue and the load/save round trip should still give identical bytes. The load-fallback table should check that the sentinel entry survives a failed load on that catalogue. The tests should also check the heal-marker hand-off: after a heal the flag is set on that catalogue, and a save writes the marker and clears it. A further useful check is that two catalogues in different folders keep separate entries and flags.